The About dialog takes the whole platform services object, yet all it does is read where the application's data lives to show the version caption. That hides what the dialog really needs. It should ask only for application information, so it is clear what it depends on and easy to build in tests.

FrmAbout holds a `platform::Services&` and uses it only in Form_Load, where it calls `m_services.appData()` to feed `versionCaption`. Nothing else in the dialog reaches into services. The other modules are already being split into narrower pieces. The recorder now takes a RecordStore, a WallClock and an AppInfo, and results output takes AppInfo, FileWriter and Printer. So the About form should follow and take a `const platform::AppInfo&`. AppInfo is read-only here, so a const reference fits, and the member becomes `const platform::AppInfo& m_app`.

In the header I swap the `Services` forward declaration for `AppInfo`. In the source I include `platform/app_info.h` in place of `services.h`. Wherever the dialog is created has to pass an AppInfo, and I still need to look at that. AppInfo must expose `appData()`, or the call changes. The dialog keeps only a reference, so the AppInfo must outlive it. A test should check that LblVer shows the caption built from a stub AppInfo's data path.